The ZMW-whitelist query over unsorted BAM files gives a caller no way to choose how many reader threads each per-file reader uses. The readers always take the thread count from the environment. So a program that already has its own threading budget, or that opens many files at once, cannot control decompression threads for that query path. Callers of the composite VKI-filtered reader and of the ZMW group query should be able to pass a reader-thread setting through to every per-file reader. Leaving it out should keep today's behaviour.

Today VkiFilterCompositeBamReader<Compare::Zmw> builds its merge set in SetFilter. It makes one VkiIndexedBamReader per file from the filter, the BamFile and the loaded index. That reader constructs its BamReader base from the file alone. BamReader then calls ThreadsFromEnvironment to size its pool. Nothing between MakeVkiFilterCompositeReader, WhitelistedQuery or ZmwGroupQuery and the BamReader carries a thread count. So the environment is the only control, and it applies to everything in the process.

I want an optional ReaderThreads threaded through the whole chain, with std::nullopt as the default everywhere so existing callers compile and behave as before. BamReader falls back to the environment when the optional is empty. The composite's readers are not built in the constructor but in SetFilter, which can run again later. So the composite has to remember the setting in a threads_ member, and SetFilter must hand it to each new VkiIndexedBamReader. Otherwise a re-filter would silently drop back to environment threads. Both composite constructors take the parameter: the filename one forwards to the BamFile one, which stores it. MakeVkiFilterCompositeReader passes it through. The DataSet constructor and the DataSet overload of the factory stay as they are.

In ZmwGroupQuery only the unsorted branch, WhitelistedQuery, gets the threads. The coordinate-sorted branch uses WhitelistedAlignmentQuery, whose readers jump about the file, and the ScatteredReads path keeps no pool by design, so it gets none. The header comments should say so. Tests should check that an explicit ReaderThreads count reaches the readers. They should also check that readers built by a second SetFilter still get it, that passing nothing matches today's environment-driven results, and that a coordinate-sorted input is unaffected.